Protecting or unprotecting a secret asks for the per-user master key while the configuration locks are held. When the keyring is locked and waiting on its unlock prompt, that request can block while holding those locks, stalling the command thread and the gateway's workers. The key should be obtained before any configuration lock is taken, so nothing under the locks ever waits on the keyring.

Right now `MasterKeyProvider::master_key(bool create_if_missing)` is the only path to the key. `dpapi_protect` and `dpapi_unprotect` call it from inside the transaction, and the provider may fetch from, or create in, the keyring on the spot. `forget_cached_key` exists because implementations may keep a copy in memory across calls. So a keyring stuck on an unlock prompt holds up every caller queued on the configuration locks.

I'll split the two roles. A store with `fetch()` (which may return no key) and `create()` does the waiting, and callers use it before the transaction begins: `master_key_for_unprotect` on the gateway path, and a protect variant for new secrets on the command path. What those callers pass into the locked code only hands back a key already in memory, so `master_key()` loses its flag and `forget_cached_key` goes away. The quit path that called it probably needs a look. The protect case needs care when the keyring holds no key. It should probably create one only when no protected secrets exist yet, and it reads that without the transaction, which works because the settings file is only replaced whole. `ConfigurationServices` and `make_test_services` move to the store type. Tests should use a fake store that can hold fetches, fail, or be cleared. They should pin down that a held fetch never sits inside the locks, and check how many fetches and creates happen.